Quire can only run one report kind per invocation. Users want a single command that runs every kind of an area, or a chosen subset, into one folder. The outputs should still land where the user named them even though that run works from inside the folder.

The POSIX console file only sets up the streams, the signals and the store-location text. The new "all" command will work with the folder as its current directory, so that the change log sits at FOLDER/delta.lst. That means a relative AREA, a relative --changes FILE, and similar arguments would resolve against the wrong directory once it moves. The command also has to hand settings to the kinds it runs through the environment. Both of these are system-specific, so I'm adding two functions to the per-platform console layer next to store_location_text. absolute_path, on POSIX, returns paths that begin with '/' unchanged and otherwise joins them to getcwd. set_environment_variable wraps setenv with overwrite.

For edge cases: an empty path gives back the directory itself. A root cwd of "/" gets no doubled slash. If getcwd fails, the path comes back unchanged, as the header promises. The getcwd buffer is PATH_MAX bytes, then trimmed to the string length. The Windows side uses GetFullPathNameA so that "C:x" and "\x" resolve too. Tests should cover a relative path, an absolute path and an empty path.